Pressing play and pause quickly lets video frames pile up in the presenter. Frames that arrive while the pipeline changes state are queued ahead of the clock, one or more per press, beyond the two frame holders that are meant to bound decoding. Keeping this safe also needs special handling, so that a start does not wait forever for a streaming thread blocked inside the presenter. Frames in flight should stay bounded by the two holders however fast the button is pressed, no state change should wait on the decoder, and the movie should keep playing afterwards.

Today the appsink's new_preroll and new_sample callbacks pull the sample and call CustomPresenter::OnFrame on the sink's streaming thread, and that thread waits there for a free holder from the SamplePool. Because the sink calls us while holding the lock its own state changes need, a thread parked in the pool could block a pause or a start. The code works around this with BeginStateChange and EndStateChange, which bump changingState_ and wake the pool's waiters, and with VideoSample::spare, holders made outside the pool and deleted when done. That bounds the wait, but every frame let through this way goes into the Scheduler ahead of the clock. A burst of presses therefore grows the queue past two, which is exactly the limit the pool is supposed to guarantee.

The root cause is where the waiting happens. The streaming thread should not wait inside our callback at all. It should wait inside the appsink, which GStreamer already releases at state changes and flushes. So in Attach I set the sink's max-buffers to a small constant (one frame besides our two holders) with drop off. A full queue then holds the decoder in the sink. new_sample stops pulling and only calls TakeFrames. TakeFrames takes a holder first and only then does a non-blocking gst_app_sink_try_pull_sample. It loops while holders and frames are both available, and gives the holder back if no frame is there. Prerolls go through a separate OnPreroll that passes no holder. The common work moves into Accept, which returns the holder whenever the frame is refused.

Another option would be to keep OnFrame and tighten the spare path, for example by dropping frames during state changes. That still leaves a thread blocked under the sink's lock, and it still needs the state-change bookkeeping. Letting the sink's own bounded queue apply back-pressure removes both, so Begin/EndStateChange and the spare flag can go, and the header comment now says a frame is taken from the decoder only into a free holder.

There are edge cases to cover. The generation is read before the pull, so a flush that happens in between makes Accept refuse the frame and give the holder back. TakeFrames stops when appsink_ is null or shutdown_ is set. Detach and Attach must not race with a TakeFrames in progress, so all three take intakeLock_. I make it recursive, probably because TakeFrames can be entered again from a path that already holds it. One thing still needs a look: something must call TakeFrames when a holder is freed, otherwise frames left in the sink's queue would stall until the next new_sample. I have to check that the scheduler or pool does this. Callers of BeginStateChange/EndStateChange and OnFrame elsewhere also have to be updated.

HeldStreamingTest drives OnFrame directly under the sink's preroll lock to imitate the old blocking thread. Neither that entry point nor that situation exists any more, so the fixture, its two tests and the gst/video include it needed go. The pair test in the other file holds prerolls back with a pad probe and gives starts a long prerollWait. It covers the state-change side across two pipelines.

The new test should pin down the bound itself. After opening and starting, it does sixty pause/start presses with irregular pumping in between, records the Scheduler's QueuedCount after every press, and expects the maximum to be at most two. It should then check that the position moves on by more than half a second, so the back-pressure has not wedged playback, and that the queue is still within two afterwards.